The runtime library folder is built from the TLX_ROOT182 root. When that root is relative, such as "P", "..\P" or the drive-relative "C:P", the folder ends up resolved against the current working folder. A relative root should count as no root at all. UNC roots such as "\\server\P" must keep working.

Today the runtime folder is built by appending "zunit\Bin\", then the system folder, then a trailing backslash to the TLX_ROOT182 value. It already normalises a trailing separator on the root. An unset or empty root gives an empty result. Nothing checks whether the root is absolute, so a relative value yields a relative path. That path depends on whatever the process's working folder happens to be, which is fragile and surprising. I want to reject it the same way as an empty root and return an empty folder.

The check has to be a real absolute-path test on Windows, not just "has a drive letter". "C:P" has a drive letter but is relative to that drive's current directory. A UNC path like "\\server\P" has no drive letter but is absolute. The production function that builds the folder probably needs that absolute check before composing the path, and the check still needs a look. The test table should pin down plain relative, parent-relative, drive-relative, and UNC cases alongside the existing ones.